When I insert copies of a column block (for example, two copies of a day pair before later columns), cells, widths, merged headers, formulas and the note's own cell all shift correctly. The note's visible box does not. After saving, the note belongs to the moved cell, but its drawing box still sits at the old columns, over the newly inserted copies. In Excel or LibreOffice the comment then looks detached from its cell. Inserting column copies should move each note's box, and any other drawing anchor, together with the columns it sits over.

Today `moveSheetRecords` walks the sheet's prefix and suffix record lists. It remaps column-bearing records: merged ranges, conditional formats, validations, hyperlinks, notes and page breaks. The NOTE record carries the row and column of its cell, so it follows the shift. The box a reader draws for the note comes from the sheet's MSODRAWING data, though, and nothing touches those bytes. After `insertColumnCopies`, the NOTE points at the new column and the OfficeArtClientAnchor still names the old ones.

The drawing data is an OfficeArt tree. A sheet's MSODRAWING records, taken together, form one stream, and a container can start in one record and continue in the next. So I can't patch each record on its own. I plan to join the data of every MSODRAWING record in the list and note where each one starts. Then I walk the tree: a header whose verInst has low nibble 0xF is a container, and I recurse into it up to the end of its length, clipped to `end`. A type 0xF010 record is the client anchor, and its first and last columns sit at body+2 and body+10. I'll run those two columns through `op.mapRange`. If the mapping fails, I set both to `kMaxCol`, in line with how a column that no longer exists is treated. Only if some anchor actually changed do I cut the joined buffer back into the original records, using their unchanged lengths. The edit overwrites bytes in place, so every record keeps its size and nothing else needs fixing.

The walk has to handle malformed data. I require len ≥ 18 and body + 18 within the buffer before reading an anchor. I stop if a length runs past the buffer, and I cap recursion depth at 32. A sheet with no drawings returns at once. The call goes at the top of the per-list loop in `moveSheetRecords`, so both prefix and suffix get it. The comment listing what that function moves should now include drawings.

The test should use the existing fixture, with the note added on "dupa" at M4. I need a small helper that saves the workbook and scans `workbookRecords`. It takes the NOTE record's row and column from its first four bytes and collects the column pair of each 0xF010 anchor. It treats containers as transparent, so it steps into them by skipping only the 8-byte header. Before the insertion, I assert that the note is at row 3, column 12 and that there is exactly one anchor. After `insertColumnCopies(0, 10, 2, 2)`, the note should be at column 16. There should still be one anchor, and both of its columns should be 4 higher than before, since two copies of a two-column block add four columns. Comparing against the saved "before" values avoids hard-coding anchor columns that LibreOffice chose. The existing check for no warnings stays, and I'll confirm it still passes.